The checks that velmor-imprimir refuses files it cannot print live in the test of the Epson page. That test should only cover what counts as ESC/P and how ESC/P pages come out on the PDF. The refused files include PCL, PJL, PostScript, PDF, HP-GL/2, IBM Proprinter, files with nothing to print, and malformed ESC commands. They belong with the other command-line behaviours, such as FIFOs, a full disk and nothing to print, which are already checked in one table. Each refusal should still be pinned: exit 1, a message naming the file and the cause, the file kept unchanged, and no PDF.

Today the Epson page test holds a data-driven slot pair, `rechazados_data` and `rechazados`, fed by the `kRechazados` table plus three rows built in code: a megabyte of NULs, an `ESC *` that declares 393210 bytes at the very start, and an 800 KB line of `ESC E`. Each case writes a numbered `.PRT` with `EscribeFichero` and runs `Imprime` with `--borrar --pdf`. A refused case must exit 1, and every `|`-separated part of the message must appear in the errors, with `$` replaced by the path. The file must keep its size and no PDF may appear. An empty message means success with the file deleted.

That is a test of the program's exit behaviour, not of the Epson page. The shell-driven table of orders already covers the same contract for FIFOs, a full disk, `/dev/full` and "nada que imprimir": a command, an expected status, message fragments and a post-condition. Keeping two mechanisms for one contract splits the documentation of what velmor-imprimir does when it gives up. So I move the rows there and drop them here, rather than extending `rechazados` with more cases.

To make the rows short, I add two shell helpers beside `r`, `q` and `g`. `e F` writes R.PRT with `printf F` and copies it to `.orig`. `guardado` runs `cmp` against that copy and checks that R.pdf does not exist. The `cmp` check is stricter than the old size comparison, because it fails on any change to the kept bytes, not just a change in length. The message column names `R.PRT` literally and lists fragments with `;`, which replaces the old `$` substitution. The rule line above the rows records the intent: refuse naming file and cause, keep it whole, but let an empty file or a line of codes alone print nothing and go.

The escapes need care because the content now passes through shell `printf`. Every literal `%` must become `%%`: the PJL `%-12345X`, `%!PS` and `%PDF`. Bytes use octal (`\033`, `\000`, `\342`) rather than `\x`, which POSIX `printf` does not promise. The PJL row can carry a shorter PCL body than the full report, because only the language detection matters. The rows that were built in code, the megabyte of NULs and the long `ESC E` line, probably want a `prepara` using `head -c` or `tr` rather than `printf`. The same goes for the malformed `ESC (` whose declared length outruns the file, which still has to name "línea 2". Those rows need checking as I write them, so that the message fragments still match.

In this file, the header comment changes to say the test covers what is taken for ESC/P and the ESC/P pages printed by velmor-imprimir. The `support/ficheros.h` include goes too, since `EscribeFichero` was probably only used by `rechazados`. I still need to confirm whether `Imprime`, `dir` and `Bytes` are used elsewhere before touching their includes or members. `DetectaLenguaje` and its table stay here, because that is language detection rather than program behaviour.

The moved tests must pin down several things for every refused language and every malformed command. The status must be 1. The errors must contain both `R.PRT` and the exact cause text, including the full PCL sentence ending "El fichero se conserva.". R.PRT must be byte-identical afterwards, and no R.pdf may exist. For the empty file and the line of codes alone, they must pin down status 0 with the file deleted.